When the main window starts, the user first sees the welcome picture. Only after it closes does the window read the year list and the newest year's records, so an empty window sits on screen while that reading runs. The reading should happen while the welcome picture is showing, so the list is already complete the moment it closes. Without a welcome window, start-up should behave as it does now.

Today FormShow shows the welcome window modally, then checks the unit, closes the welcome window and prepares the query builder. Only after that does it fill the year list, select the first year with signals blocked on cbYear, reset ComboBox1 and call refreshAll. The welcome time is idle, and the list reading comes after it. My plan is to put the reading into a lambda and schedule it with QTimer::singleShot, using welcome_ as context and a 100 ms delay so the picture paints first. That timer then fires inside the welcome window's own modal event loop. Two shared flags guard it. One is cleared when showModal returns, so a timer that fires late does nothing. The other records whether the read happened. If the welcome window is shown without its own event loop, or there is no welcome window, FormShow does the read afterwards instead. I use welcome_ as the timer's context rather than this, so a destroyed welcome window takes the pending call with it.

The lambda calls refreshRecordList, so the tail no longer needs the full refreshAll. It only needs computeDoneMarks, numberRecordList and evaluateEnabledState, and I should check that this covers everything refreshAll did beyond reloading. A test should queue a modal handler that spins an event loop until the grid model resets. It should then check that the grid holds the newest year's two rows and that cbYear shows 2024 while the welcome is up. After start-up, the list should be numbered and the first record current, just as without a welcome.